When an encrypted entry fails partway through decoding, extraction cannot tell whether a wrong password caused it. The rest of the entry's data is never read and decrypted, so an AES entry's authentication code cannot be checked. Such failures should be reported as a bad password where that is the likely cause, so the user can try another password.

Today each compressed chunk is decrypted only as the decoder pulls it through the chunk reader, and `compressed_size` counts down as it goes. If the decoder gives up early, whatever is left of the entry stays unread. An AES check compares the stored authentication code with the one of all the data, so the remaining bytes have to pass through `decrypt_buff` too. I assume that is where the running code is fed, but I still need to confirm it. For traditional encryption the read also just gets the stream past the entry. So `ExtractContext` needs a step that drains what is left, and `RunDecoder` and `AuthenticateAesEntry` can call it before `JudgeEncryptedEntry` decides whether to blame the password.

I'll loop in chunks of at most `PipelineChunkSize` and reuse `InputBuffer`, so a large entry never needs a bigger buffer. I'll call `Owner.CheckCancelPoint()` on each pass so cancelling still works during this read. I lower `compressed_size` before each `ReadEntryData`, the same bookkeeping the normal path does, and it ends at zero. An entry with nothing left does no work. I clear `InputLeft` at the end so no stale buffered input is taken as data later. I still need to check how `ReadEntryData` handles a short read or a truncated archive. Tests should cover an AES entry whose decode fails with the right password, which must not be reported as a bad password, and one with a wrong password that triggers `OnBadPassword`. They should also check that cancelling during the drain is honoured.